The rules that turn an archive member's name into a file in one flat destination folder belong to the zip reader alone today. They keep only the last path component, accept both slash kinds and a drive prefix, trim trailing dots and spaces, replace forbidden characters, refuse reserved device stems, and tell folder entries apart. The other built-in readers, such as the LHA and zipcode ones now grouped beside zip, need exactly the same rules. Errors should also say which kind of container held the bad name. Zip behaviour must stay the same.

Right now `FlatEntryTarget` and `IsFolderName` sit with the zip code, declared next to `DecodeEntryName` in the zip names header. `FlatEntryTarget(dest, name)` returns a file name and a full path. It keeps the last component after either `/` or `\`, drops a `D:`-style prefix, trims trailing dots and spaces ("name. . " becomes "name") and turns `*|"<>` into underscores. It throws `Error` for an empty name, a name ending in a separator, or a reserved device stem. The stem is what counts, so "con.txt.prg" and "LPT1.d64" fail while "console.prg" and "COM10" pass. `IsFolderName` is true for a trailing separator of either kind and false for an empty string.

None of these rules is really about zip. The built-in LHA reader has to flatten names like `SUB\A.PRG`, and the zipcode joiner writes into the same kind of flat folder. Both now live under an `unpack` area of the extract code, with zip moving to `tessary/extract/unpack/zip/`. If each reader kept its own copy, the reserved-name and trimming rules would drift apart. So I'm moving the flat-folder part into a shared `unpack/flat_folder.h` in namespace `unpack`. `DecodeEntryName` stays in the zip names header, because CP437 against the UTF-8 flag is purely a zip concern.

When the helper was zip-only, its error could take "zip archive" for granted. A shared helper can't, so `FlatEntryTarget` gets a third argument naming the container. It is probably used to build the failure text. I'm adding it as an explicit parameter instead of a default, so every caller has to say what it is unpacking and a reader can't quietly borrow the wrong word. `IsFolderName` needs no such context and keeps its single argument.

Behaviour has to stay exactly as it is: the same trimming, the same replacements, the same stem rule, and the same path joining whether or not dest ends in a slash ("/work/dest/" plus "x" still gives "/work/dest/x"). The edge cases the tests already cover stay the ones to keep. They are an empty name and a trailing separator, which throw. A drive prefix is stripped. "COM10" is not reserved, and "aux " is caught only after trimming. A lone "a" and an empty string are not folders.

Other places need to follow. Every zip caller of `FlatEntryTarget` and `IsFolderName` must move to the `unpack::` names and pass the container description, and include paths change for the zip and zipcode headers. The LHA reader's handling of a repeated name is separate work. The end-to-end test now expects the built-in reader to keep both members, naming the later one after its folder as "a (sub).prg", while the external tool still lets the later member replace the earlier one. That probably builds on these shared rules, but its naming logic is its own.

In this test file I'm only updating the calls: the include paths, the `unpack::` qualifier, and "zip archive" as the third argument on every `FlatEntryTarget` call. The same expectations should then hold, which shows the move changed nothing. The throwing cases still only check for `Error`. Checking that the container word actually shows up in the message could be a later assertion, but it isn't needed to show the rules survived the move.